Converting a number or a text to a date refuses times on 1 January 100, the first day a date can hold. Noon that day is -657434.5, below the day's midnight, so it is treated as out of range. Every time of that day should convert, and nothing earlier should.

Today kMinDateSerial is -657434.0, the midnight of 1 January 100, and it serves as the lower bound. Before day zero the time runs forward from the day's start while the serial runs down. So noon on the first day is -657434.5 and its last second lies near -657434.999988, and all of these fall below the bound. ToDate then raises overflow for a time that the calendar does allow. The upper bound already works this way: kMaxDateSerial is the last second of 31 December 9999, not its midnight. I move the lower bound to the first day's last second so the two ends match. I don't special-case the sign or the fraction in the conversion.

The DateTest that compared MakeDate(100, 1, 1) with kMinDateSerial has to compare it with -657434.0 instead. Its 23:59:59 should be near the new constant. In the Variant tests I pin down several cases. -657434.5 and the text "1/1/0100 12:00:00 PM" should both give that serial. 2958465.5 should still convert. -657435.0 and 2958466.0 should raise kOverflow.